This test fixture has its own copy of the row-dumping logic: run a select, render each row as text with "<null>" for NULL and columns joined by "|". Other tests need the same output. It should exist in one place so all tests format rows the same way.

The `rows()` helper in this fixture builds a read `FbTransaction`, calls `start()` on it, and prepares an `FbStatement` with the SQL. It then walks the result set and joins each column's text with "|", writing "<null>" for NULL. Last, it closes the statement and commits the transaction. Nothing about that is specific to this fixture. The shared test header that declares `TestDb` is the natural home, since test code already includes it. I'll put a free inline function there that takes the database, a transaction and the SQL. This fixture then just includes `TestDb.h` and delegates, and `scalar()` keeps working through `rows()`.

I'll keep the transaction as a parameter instead of creating it inside the helper. That lets callers choose its parameters, here "read". Because a caller might pass one that is already running, the helper uses `startIfNeeded()` rather than a plain `start()`. That method's exact behaviour still needs a check. The helper still commits at the end, as the old code did, which ends any work the caller had open in that transaction. Tests should confirm that NULL renders as "<null>", that the column order and separator are unchanged, and that an empty result gives an empty list.